Integer and char keys are scrambled before they pick a bucket, so keys that sit close together (counts, ids, code points) scatter across the table, and a run of keys read in order jumps all over memory. I want these keys to hash to their own value, so that neighbouring keys take neighbouring buckets. That must not make tables slow for keys that share their low bits, such as multiples of a large power of two, which would otherwise all pile into one probe chain. Every lookup must still be guaranteed to end.

Right now `hash_value` sends `TYPE_CHAR` and `TYPE_INTEGER` to `hash_pointer(data2)`, and `table_hash` runs integers through `final_mix`. Probing starts at `hash & (buckets - 1)` and moves by triangular offsets 1, 2, 3 and so on, ending after `mask` steps. There are two copies of that walk. Insertions use the `ProbeWalk` struct in the implementation file. `probe_key` reimplements it on `Probe` with `bucket`, `end` and `step`, using -1 for "not started" and -2 for "ended".

If I make integers and chars hash to themselves, the triangular walk only ever depends on the start bucket. Keys like `i << 16` all start in the same bucket and follow exactly the same path, so each lookup gets longer as the table fills.

To fix that, I give the walk three phases. First come three near steps, which land at offsets 1, 3 and 6 within the slots' cache line. Then come jumps that fold in the high bits of the hash: each jump shifts `perturb` right by 5 and sets the bucket to `bucket * 5 + 1 + perturb`, and the jumps stop once `perturb` reaches zero. That is at most seven jumps for a 32-bit hash, and none when the hash is 0. Last comes a triangular walk that restarts with step 1 and stops after `mask` steps.

Keeping the old mixing would throw away the locality I want. A pure perturbation walk would have no simple end bound. The triangular tail over a power-of-two table is what guarantees every bucket gets seen. In the early phases a bucket may repeat, especially with 4 buckets, but that does no harm. The walk ends a bounded handful of steps past `buckets`.

To let `Probe` hold the walk, `ProbeWalk` moves into the header and needs a default constructor. `Probe` gets an explicit state of not started, walking or ended instead of the sentinel values, and `probe_key` calls `advance()` so that lookups and insertions share one walk. The header comment describing probing needs updating. The `ValueHashesFollowTheType` expectation changes so that 7 hashes to 7, -1 to `0xFFFFFFFF`, and a char 65 to 65. Anything else that depends on specific integer hash values still needs a look.

The tests should check two things. First, for several bucket counts and awkward hashes (0, all ones, the top bit alone), the walk visits every bucket and ends within a small margin past `buckets`. Second, hashes that agree in their low 16 bits end up in many different buckets once the near steps and the jumps are done.